The comments in the controlcm sources still point into a specification document: "Part 2.2", "Part 2.3", "Part 2.4", "the line settings of Part 2.1". Init, OnComm and ResetCM also carry bare numbered step markers like "// 1.", "// 4." and "// 9." that mean nothing without that document beside them. Anyone reading the code alone cannot tell what a step number refers to. The comments should describe what the code does in its own words, with no numbering and no document references. Behaviour must not change.

Right now the comments in the control file are keyed to an outside text. The file header says "receive ring (Part 2.2)". The MSComm1 creation cites "the line settings of Part 2.1". Init is titled "steps 1 to 10". OpenInterface and OnComm are split by markers from "// 1." up to "// 9." Some markers have text after them, and some (1, 2, 4, 7, 9) stand alone. A reader without that document gets nothing from "// 4." above the line that zeroes iCmdRead, iCmdWrite and iCmdCount. Also, "An error of the serial component goes to step 10" names a step that has no marker of its own, so the reference is already hard to follow.

My plan is to drop the part and step references and keep only the comments that explain something. Where a bare number was the only note, I either remove it, because the code speaks for itself (bInitializing = true, the EventName default, the state reset before Listen), or I replace it with a short plain statement. Zeroing the command ring becomes "Commands still queued are dropped." The `!bHeard` branch becomes "Nothing heard: probe with the status request, twice at most." The fail lambda now says an error "ends Init with its number", which is what returning err through fail does. The "twice at most" limit comes from ProbeInterface. Before I commit that wording I should check that ProbeInterface really retries no more than twice.

I considered keeping the numbers and adding a legend. That would keep the comments tied to the document, which is the thing being removed, and a legend goes stale. Rewording in place is the smaller and clearer change.

The same cleanup applies in the other files. ResetCM's header "(Part 2.4)" and its markers 1 to 3 go. The dispatch file drops "(Part 2.2)". That file also gets reformatting: Invoke's signature joins one line, and the one-line if/else chains split into separate lines. This is layout only, and each branch still calls the same setter or getter. I should grep the project for any other "Part 2." or numbered step comments so none are left behind.

Since no executable statement changes, there is no new behaviour to test. The existing tests for Init, OnComm, ResetCM and Invoke should pass unchanged. A build plus a run of the existing suite confirms that nothing moved inside the comment edits or the reformatting. I should pay most attention to the Invoke if/else chains, where re-indenting braceless branches is the only way a logic change could slip in.